Tests and tools that build a game object without running Startup have no proper way to give it a file folder, resource cache, renderer or sound manager, so they reach into its private members. They need a public way to hand these over, with the game taking ownership.

Today CGame only fills its folder, resources, renderer and sound members itself, probably during Startup. Code that builds a bare game, such as the studio's room helper, has to set private fields directly. That helper already does this with the backdrop, and I'm moving it to PlaceBackdrop and TakeBackdrop. The subsystems need the same treatment. I'll add four one-line Install overloads, each taking a std::unique_ptr and move-assigning it into the matching member. Overloading on the argument type keeps the call short and lets the compiler pick the slot, so no names need to match. I'm preferring this to making test fixtures friends of CGame, because friendship would let them touch everything else too.

Installing over an existing subsystem destroys the old one when it is replaced, and passing null simply clears the slot. I need to check whether anything holds raw pointers into a subsystem that could be replaced this way, such as the renderer after StartRenderer. The header also gains the declarations and a comment explaining who should use them. A test should install a stub resource cache or folder into an unstarted game and confirm the game uses it. It should also check that a second Install releases the first object.